The tests that close the browser window or quit the program mid-read are supposed to prove that the cancelled read leaves no worker thread behind. Today they only compare the process's total thread count before and after. Unrelated threads that Qt, the database client library or the system start or stop can make this comparison pass or fail for the wrong reasons. It also never confirms that a read worker existed when the cancel happened. The tests should check the read worker itself: present while the read runs, gone afterwards.

Right now both ReadWaitTest cases take threadCount() before the read. That helper counts every entry under /proc/self/task. They expect the same number after the window closes or QCoreApplication::exit runs. That figure mixes in every thread in the process. A thread pool that grows or shrinks, or any helper thread, shifts the total independently of our worker. A leaked worker could be hidden by another thread that happened to exit. The test also never checks that the action fired while a read was really in flight, so an early-finished read would pass too.

I want to count only the read worker. The simplest stable marker is the thread name. BackgroundRead::work will name its own thread at the start with pthread_setname_np, using a public constant so the test reads the same string the code sets. On Linux that name shows up in /proc/self/task/<tid>/comm. The probe lists the tasks, reads each comm, trims it and counts the ones that match. I guard the naming with __linux__ because pthread_setname_np with this signature is Linux-specific. The /proc-based probe already assumes Linux. The name must stay within the kernel's comm length limit, which is why it is kept short.

The tests then pin two things down. Inside the once() action, just before closing or exiting, exactly one read thread should exist, which proves the cancel hit a live read. After search returns, there should be zero, which proves the worker was joined rather than leaked. The old "before" snapshot and the threadCount declaration go away.